The settings store answers reads only with "getAll", which turns every entry in the file into an app value, even when the caller needs just a few keys. The app should be able to ask "get" for a list of text keys and receive only those that exist and hold a type the store keeps. Entries the app never asks about should be left exactly as the file wrote them and written back unchanged when the file is saved. This keeps a change from disturbing settings the app does not know about. The existing guarantees must still hold: the 64 MB limit, "write-failed", "brokenFile", and 3 kept apart from 3.0.

Today the service keeps the whole file as one `nlohmann::ordered_json` in `m_document`. `getAll` walks its `items()` and converts each value with `fromJson`. For the size limit, the service counts bytes per entry. It uses a `ByteCounter` plugged into `nlohmann::detail::serializer`, keeps the counts in `m_entryBytes`, and keeps their sum in `m_entriesBytes`, filled in at the first change. `fileBytes` then rebuilds the size that `fileText` (`dump(2)` plus a newline) would produce. All of this depends on the library's internal serializer, and every entry passes through the library's value model whether or not the app cares about it.

I want the document to live in its own type, `SettingsDocument`, and the service should only talk to it. It exposes a `Json` alias, `values(keys)` for looking up several keys in one call, and `forEach` for `getAll`. It can keep the entries the app never reads in their written form and emit them unchanged when saving. It also owns the size accounting. The service no longer needs `countEntryBytes`, `forgetEntryBytes`, the byte map, the optional sum, or the `nlohmann/json`, `optional`, `string` and `unordered_map` includes in the header. `refuseIfTooLarge` keeps its role but takes a `SettingsDocument::Json`. I could have patched the byte counting into the existing service, but that would keep two parties, the service and the JSON library, in charge of how the file looks, and I don't want that.

The new `get` method needs care at its edges. If `keys` is not a list, it answers with a bad-argument error. Items in the list that are not text are skipped. Keys missing from the file, and values that `fromJson` cannot convert, are simply left out of the reply rather than reported as errors. `get` calls `ensureLoaded` before reading, the same way `getAll` does. The implementation file has to switch its `json` alias to `SettingsDocument::Json` and drop its local counting helpers.

Tests should cover several things. `get` should return exactly the present, convertible keys and reject a list-less argument. An unknown entry, including its number form such as 3.0, should survive a change to another key unchanged. A change that would push the file past the limit should still be refused as "too-large". `getAll` should still return every convertible entry in file order.